When cells are dragged as a move onto a grid that is not allowed to grow its columns or rows for a paste, and the drop sits near the last column or row, only part of the dragged block fits. The cells that fall past the edge are simply lost. The drop still reports a move, so the source grid clears everything it sent, including what never landed. A move that lands only in part should leave the source intact. This should hold for text and cell-block drops, whether they come from another grid or from the same grid.

Today Drop resets FLanding, lets the base TASGDropTarget handle the drop, and then overrides the effect to DROPEFFECT_NONE only when nothing landed and the formats are not files or a column. DropText and DropStream grow the grid only when AllowClipboardColGrow or AllowClipboardRowGrow permit it, then paste. After that they record FLanding, which DropText clips to ColCount and RowCount. When growth is refused, part of the block reaches past the last column or row and is dropped silently. The effect stays DROPEFFECT_MOVE, so the source clears the whole selection. That is where the loss comes from.

I want each drop path to note whether its block overran the grid once any allowed growth has been applied. For DropStream the test is whether ACol + cols exceeds ColCount or ARow + rows exceeds RowCount. For DropText it is whether ACol + cols exceeds ColCount or ARow + extraRows reaches RowCount. I store this in a member that Drop clears before it calls the base class. Afterwards, if the drop is a move, Drop downgrades it to DROPEFFECT_COPY rather than NONE. Some cells did land, and the target should keep them. A NONE effect would look like a refusal. The existing NONE branch still takes priority when nothing landed. For a move within the same grid, a downgrade to copy should leave both the source cells and the landed cell in place.

The header comment on Drop needs updating, and the new flag needs a declaration. The test should cover both text and block formats, dropped both between grids and within one grid, with growth disabled. It should drop near the last shown cell across the hidden-part placements, and check that the source keeps everything while the target takes only what fits. Cells refused by an edit or paste handler are a separate case, probably to be handled later.